In the organisation card, the boxes a block does not store are only made read-only. They still take focus on Tab, and they look exactly like boxes you can type in. Users land in them and cannot tell that typing does nothing. These boxes should be skipped by the keyboard and should look inactive, so the form makes clear which fields take input.

Today showBlockLooks sets each organisation box read-only when OrganisationBlocks::stores says the block does not hold it. setReadOnly keeps the box in the Tab order, and it leaves the white Base background unchanged. The box still reads as editable. I want one helper next to LineEdit that any form can call with a QLineEdit and a flag. It toggles read-only, switches the focus policy between StrongFocus and NoFocus, and sets the palette's Base colour to the application palette's Base or Window colour. I take the colour from QApplication::palette(box) rather than from the box's own palette, so that switching back restores the standard colour instead of the greyed one. Disabling the box would be shorter, but it would also grey out the stored text, which should stay readable.

The input gate also needs to check this. A key released in a read-only line edit must not count as typing that changes the card. The tests should show that typing in the editable fields still marks the card modified without locking saving.